The carver misses files that open with a signature other than the one header, or the single alternative, that a type may have. RAR 5 archives, MPEG video streams that open with a sequence header, and web pages that open with a document type, byte-order mark or blank lines all go unfound. Also, when a run selects both the catch-all compound-file or ZIP entry and a specific kind such as doc or sxw, the same file is reported twice.

Each `type_entry` holds one `header` and one `alt_header`. The helpers that use it (`header_at`, `first_bytes`, the longest-pattern bound in `next_quick_hit`, and `full_hit`) each handle exactly one alternative. A second alternative field would not scale, since htm alone needs four. So I am turning the field into `alt_headers`, a vector of `search_pattern`, and every helper loops over it and skips empty patterns. Quick mode then has to take the longest of all the patterns when it decides whether the gathered block heads are wide enough. In full mode, a one-byte alternative such as a line feed matches constantly. Searching the rest of the chunk again after every hit would probably get expensive, so I keep each pattern's next match until the pass moves past it.

For the duplicates, I am declaring `kind_has_own_entry(state, kind)` with a `string_view` kind. The ole and zip extractors can then leave a doc or sxw file to its own entry. Tests should cover a RAR 5 archive, an MPEG stream that starts at its sequence header, an HTML page behind a BOM, and a single report when both ole and doc are selected.